Saving the SSH config first waits for the OpenSSH check to approve the new text, and only then writes and flushes the file. Both steps are slow, so saves take longer than they need to. The file should be written while the check runs. A refused edit must still leave the old config untouched, with no stray temporary file beside it.

Today writeAtomically does everything in one call. It resolves links, keeps the existing file's mode, creates a temporary file next to the target with mkstemp, writes and flushes it through finishFile, and renames it over the target. On any failure it unlinks the temporary. I will split this at the rename. Constructing an object writes and flushes the temporary. commit() renames it into place. The destructor unlinks it if it was never committed. writeAtomically then becomes construct-and-commit. If the rename fails, commit throws with the temporary name still set, so the destructor cleans up just as the old code did. Copying is deleted so the file can't be unlinked twice.

In ConfigWriter::replace, I build the object on an async thread while beforeReplace runs. An injected test write fault probably only applies to its own thread, so I have to carry it over to the worker. On refusal, I wait for the worker and swallow its error so the refusal is what propagates. The test should check that the config is unchanged and that no ".config." temporary file is left in the directory.